In the bitmap edit dialog, pressing Return while typing in the text field, or pressing Escape, can close the whole dialog. Users lose their editing session by accident. Neither key should end editing. Escape should instead put down a lifted (floating) selection so the user can keep working.

The edit window is a Qt dialog, so QDialog's default key handling probably applies. Return triggers the default button or accept(), and Escape calls reject(). Either one ends editing when the user only meant to confirm text or cancel a move. I plan to catch these keys at the dialog level, likely by overriding keyPressEvent. I should also check whether any button is autoDefault. Escape then gets a useful meaning: if UserDrawPanel has a floating selection, it puts it down and clears the selection. Filtering only edtText would not be enough, because Escape reaches the dialog from any focused child.

The test builds the edge case on purpose. The first drag makes a selection and the second drag lifts it, so Floating() is true before any key is pressed. Focus sits in edtText, and Return then Escape are pressed there. Afterwards the form must still be visible and result() must still be 0, which shows neither accept nor reject ran. HasSelection() must be false, which shows the selection was put down.